Log lines from the command handlers (the XML/prproj conversion commands, the shift-issue command, and similar ones elsewhere) should name the source file and function where they were actually written. Today they probably carry the logging helper's own location, so it is hard to trace a failure back to the command that reported it. Several files also keep their own small logging wrappers that do the same job slightly differently. Every call site should use one consistent way to log with the caller's file and function. Exit codes and message texts must stay the same.

Right now `runConversion` and `command_preventShiftIssueForPrProj` log through `commandLog(level, message, function)`. They report problems through `refuse(message, function, code)` and `returnError(message, function)`. None of these calls passes the caller's file. Whatever file a record carries is probably fixed inside the helper. The BMD project files take a different route: each defines a private `logAt` that checks `isLogLevelEnabled` and then calls `logMessage(message, level, __FILE__, kFunction)`. So the same information reaches the log in two different ways, and only one of them gets the file right.

The fix is for the file name to be taken where the log line is written. `__FILE__` only gives the right answer when it expands in the calling file. A plain helper function cannot do that on its own, so I'll use a macro, `DN_LOG(level, function, message)`. It puts the function first, unlike `logMessage`, which takes the message first. If it keeps the level check that `logAt` had, message strings built by concatenation, such as `command.inputLine + input`, are probably not built when the level is off. I still need to check how the macro is defined. `refuse` and `returnError` log too, but they return a value, so they stay functions. They gain an explicit file parameter, and callers pass `__FILE__`. I considered hiding that parameter behind another macro, but passing it openly keeps those helpers as ordinary functions and makes the signature change clear at each call.

Every caller of `refuse` and `returnError` has to be updated at the same time, or the build breaks. That includes the media-path commands in the other command file. The BMD files lose their `logAt` wrappers and switch to the macro with their file-scope `kFunction`. They also seem to need `CommandArguments.h` in place of `commandLineManager.h`. Any other users of `commandLog` still need a search. Messages built across several lines, such as the projectItem index error, must still be one expression inside the macro, with commas only inside calls. Some messages are empty strings, like the blank Info line in `effectStep`, and those must still be logged.

Behaviour must not change otherwise. Each path keeps its return code: `kExitBadArguments` when there are too few arguments, `kExitWorkFailed` for a missing input or a failed work-file setup, `kExitNoCommand` when the output file cannot be written, and `kExitSuccess` at the end. Message text stays word for word the same, typos included, because people may search logs for it.

A test should run a conversion command with fewer than 3 arguments and check three things: the exit code is `kExitBadArguments`, the log record names the command's own source file and function, and the message text is unchanged. A second case should give a missing input path and check the Err record and `kExitWorkFailed`. A third should force a conversion failure and check that `returnError` records the caller's file. For the BMD code, one failing run should show `kFunction` and that file on its error records.